When the command-line converter is asked to copy a file's pictures as they are, with no re-encoding, it still runs the full probe of the input first. That probe decodes the pictures, so it makes a quick copy job wait for a slow probe. The copy should start promptly by learning what it needs without decoding. Files whose streams cannot be read that way should still get the same error messages as today.

Today probeInput checks that the input file can be read, then always calls media::ProbeMediaFile, which decodes. run() passes only the options, so probeInput has no way of knowing that the chosen video compressor is a stream copy. A stream copy only needs the picture size, the real frame rate, the length the container states and the sound format. The stream-copy module can read all of these from packets through a new ProbeForStreamCopy. So I will have run() work out copiesPictures from video.compressor and its streamCopy flag and pass it in. When it is set, probeInput tries the packet probe first. If that probe's status is not S_OK, it falls back to ProbeMediaFile.

I am keeping the fallback rather than reporting the packet probe's errorText. The full probe gives the better and familiar message for files the copy reader cannot parse. The existing failure path and the stoppedBeforeConverting check stay after the probe as they are. This relies on a default ProbeResult having a status other than S_OK, which I should confirm. Otherwise the non-copy path would skip the full probe. Tests should cover three cases. A copyable file should reach the same duration and frame rate without decoding. A file the copy reader refuses should fall through to the full probe's message. A non-copy compressor should still use ProbeMediaFile.